When a test is renamed in the subject's tree and the save is refused because the subject's file has disappeared, the subjects view may notice the missing file and leave that subject before the refusal is reported. The refusal is then handled as if it concerned whatever subject is shown now, or no subject at all, which makes no sense to the examiner. In that case the program should only warn that the change to that file could not be saved and is lost, naming the file and the reason. It should offer nothing to close or retry.

Today the tree's saveRefused signal carries only the result and a retry callback. InspectionEditFancy::onSaveRefused passes both straight to settle, which works on m_inspection. If the subject was left between the refused save and its report, settle asks about a subject that is no longer there, or about a different one. Its "deleted" text even offers to close a subject that is already gone. The signal therefore also carries the path it tried to save into. The editor compares that path with m_inspection.path and, when they differ, tells the loss through SaveRefusal::tellLost. That warning reuses the same failure head ("Не удалось сохранить изменение в файл обследуемого:\n%1\n(%2)") and adds that the change is not saved. It is a plain warning, so Ok is its only answer.

I would rather not make the tree drop the refusal itself when the subject changes. The examiner should still learn that the rename was lost, and only the editor knows which subject it shows now. A path compare is cheap and covers a subject switch as well as a subject being left.

For the test in TestEditOperations I add a "deleted, subject left" row to refusedRenameIsToldAndShownAsStored. After the file is removed and Return is pressed, it calls onChangedPersone2 with an empty path and a null inspection, as the subjects view would. The message should contain the file name, then a newline and "(файл не найден", and it is answered with Ok. Since nothing is shown afterwards, the checks of the shown name and of the test count are skipped for that row. The file must still not exist, nothing must be stored under the id, and no unexpected message may appear. Both deleted rows now share a prefix test, so removing the file and the final checks cover both.